Quillfen can close its own windows. A close rule whose class or title matches one of Quillfen's windows as well as another application's picks whichever comes first in lookup order. When that is Quillfen, it ends itself on every start. A window handed in by the picker can also be Quillfen's own. Quillfen should never be a close target. A rule that matches it and another window should close the other one.

Today WindowTable::Find walks the candidates for the folded class or title. It skips only entries whose window is XCB_NONE or whose folded title differs, so a top-level belonging to this process is returned like any other. PostMessageA then closes whatever it gets. That holds both for windows the table knows and for ones it has to query directly. Nothing in WindowInfo says who owns a window. I add an `ours` flag that the rescan fills in from the scan's ownership result. Find passes over those windows and keeps looking, so the rule still closes the next match and does not simply fail. PostMessageA refuses a known window marked ours. For an unknown window it asks ownership in the same round trip as WM_PROTOCOLS and returns 0 if the window is gone or ours.

While rewriting the scan, hasWindowManager_ now comes from whether the stacking list gave the order. Nothing outside the table should depend on that, so I drop the public accessor; its callers still need a look. Tests should pin down three things. A rule matching our window first and a foreign window second returns the foreign one. A rule matching only our window returns XCB_NONE. Posting a close to our own window, known or unknown, is refused.